Paths that the privileged copy receives already have their links resolved, and on some systems "/opt" is a root-owned link to "var/opt". Such a path lies in the data folder but is not recognised as inside it, so the staging and shared-folder handling for it goes wrong. A path inside the data folder should be recognised whether it is named as written or where the data folder's link leads.

Today `insideDataFolder` takes the data folder as written, with its closing slashes dropped and one "/" appended. It normalises the given path lexically, trims a trailing "." and closing slashes, and returns the part after the data folder prefix. It returns an empty string when the path lies elsewhere or is the data folder itself. The comparison is purely textual against `paths().dataFolder`. So a resolved path such as one under "/var/opt/..." never matches a data folder written under "/opt/...". The privileged copy works with resolved paths, so it misses them.

Another file already has `relativeToDataFolder`, which compares a comparable form of the path with both the data folder as written and `resolvedFolder(data)`. Rather than grow a second resolving check here, I'll make that function public in its header, include "privileged/CommandScope.h", and have `insideDataFolder` return its result or an empty string. One difference needs care: `relativeToDataFolder` returns "" for the data folder itself, and that now folds into the same empty result, which keeps the old contract. Callers of `insideDataFolder` need to keep treating empty as "not inside". Tests should pin down several cases: a path under the resolved target maps to the same relative name as the written one, the data folder itself and paths with trailing slashes give empty or stripped results as before, and a sibling folder sharing a name prefix stays outside.